Binding has four constructors, one each for TextBox, MemoBox, ComboBox and QLabel. All four do nearly the same thing: read and show the control's text, and for the edit controls, react when the user types. Any fix to that shared setup has to be made four times, and the copies can drift apart. I want one place that defines how a control is bound. Callers must not change: they still bind a TextBox, MemoBox, ComboBox or QLabel the same way, and a label still only shows its field.

Each Binding constructor first delegates to the QObject* constructor. It then sets m_text to call control->text() and m_show to call control->setText(text). For the three edit controls it connects the control's changed signal to Binding::onChanged. At the end it calls showCurrent(). The QLabel constructor differs in one way: it sets m_editable to false and connects nothing. Apart from that, the bodies differ only in the type of the control.

I'll replace the four constructors with one templated constructor on the control type. The label case is handled with an if constexpr on std::is_same_v<Control, QLabel>, which needs the type_traits include. The connect branch has to be a discarded statement for QLabel, because QLabel has no changed signal and &Control::changed would not compile for it. That is why if constexpr is used here and not a plain runtime check. I'll keep the constructor's definition in the source file and explicitly instantiate it for the four types, so the header only declares the template. A side effect is that binding any other control type fails at link time rather than quietly compiling against a control it was never meant for. The order stays as before: the delegating constructor runs first, then the function members are set, then the signal is connected, then showCurrent().

The header declaration changes to the template, and its comment now names the four supported controls. Existing call sites should deduce Control from the pointer they pass. Callers that pass a derived pointer or a pointer that needs conversion probably need a look, because deduction will pick the exact type, and that type has no instantiation. Tests should pin down three things: edits in each of TextBox, MemoBox and ComboBox still reach onChanged, a bound QLabel still reports itself as not editable, and every bound control shows the current field as soon as it is bound.